The trend, periodic and forecast plots draw two or three lines in different colours, but nothing says which line is which, and the read-out does not name them either. I would like an optional legend inside the plot frame that names the observed series and the result. The result's name should say what it was built from, such as "trend (1, 4, 7)" or "periodic (2-3, 5)", with components numbered from 1. The forecast view should name the forecast and the signal. The value scales of all these plots, and of the SVD plots, should also fit the part of the time axis currently shown rather than the whole series.

Today each plot works out its own value range. `paint_series_and_overlay` takes `ts.min()`/`ts.max()`, or the `lowest`/`highest` helpers when the overlay shares the scale. `draw_overlay` and `plot_rect` read the overlay's `min()`/`max()` for the second scale. The SVD singular-value plot takes `v.back()`/`v.front()` on the assumption that the values decrease, and the vector panels use `std::minmax_element`. None of these know about the time window that CDCUtils now holds through `set_window`. So a zoomed plot would still be scaled to values that are off screen. The series are also drawn without names, so the read-out panels cannot tell the series from the reconstruction.

For the ranges I'll go through `u.value_range` everywhere, both the t_ts-list form and the raw-array form. It already knows the window, skips null and empty series, and falls back to every value when nothing in the window shows. Patching `lowest`/`highest` would keep two sources of truth, so I'll drop them. One detail follows from this: `plot_rect` now needs `n` so it can size the right-hand labels from the second scale's windowed range rather than its global extremes. For the singular values, `value_range` also removes the reliance on ordering.

For names, `draw_series` takes a name for the read-out. The observed series is always "series", kept in one constant so the read-out and legend agree. The overlay name goes through `draw_overlay`. `invest_plot` gets a `name` that defaults to "reconstruction", plus a `legend` flag. `invest_window` and `forecast_plot` get a `legend` flag too, off by default so existing callers look the same. The trend and period painters build the name from the investigation with two functions in the header. The trend name lists components as "1, 4, 7" from their 0-based indices. The periodic name shows a pair as "2-3", or as a single number when both ends are equal, which covers the lone-component case. The forecast view names its lines "forecast" and "signal".

The legend box lists only what was actually drawn. The reconstruction is listed only when it exists and is non-empty. The forecast is listed only when present, and the signal only when there is a forecast and a non-empty signal, the same condition that decides whether it is drawn. The colours passed to `draw_legend_box` must match the drawing colours: 0 for the series, 10 for the overlay, 8 for the signal. The legend must also come after `paint_series_and_overlay`, because it needs the returned rectangle.

The SVD views need to know how many points their abscissa spans so a window can be set up for them, so I'm adding `svd_axis_points`. It gives the eigenvector row count for eigenvectors, N−L+1 for factor vectors, and otherwise the number of triples shown. Where it gets called from still needs a look in the window code. The component-info painter gets the same move to `value_range` for consistency.

Tests should pin down the legend strings: "trend (1, 4, 7)" for components {0, 3, 6}, and "periodic (2-3, 5)" for pairs {1, 2} and {4, 4}. They should check that the legend text appears only when `legend` is true. They should check that the read-out panel's last series carries the trend name either way. Finally, they should check that a forecast plot with a signal produces "series", "forecast" and "signal" in that order.